The text CLI test is fragile and has undefined behaviour. It expects the output to contain exactly "height 10 mm", but the measured cap height of rendered text can come out slightly off 10 mm and fail the test even though the size is right. The font-list check also counts newlines across two separate copies of the listing. The test should accept a small rounding tolerance on the height and count lines over a single listing.

Right now the test asks `run_text_cli` to render "HITE" in fredoka at size 10 and then searches the output for the literal text "height 10 mm". The height is measured from the glyph outlines, so the printed number can be a hair off 10 and the exact match fails for reasons unrelated to the CLI. A better check finds "height ", parses the number after it with `std::stod`, and compares it to 10 with `EXPECT_NEAR` and a tolerance of 0.02. That pins down the real property without fixing how the value is formatted. Finding "height " needs to be an `ASSERT_NE`, because calling `substr` past a missing match would be wrong. This needs `<string>`.

The font-list check has a separate bug. `std::count(list.str().begin(), list.str().end(), '\n')` calls `str()` twice. Each call returns a new string by value, so the begin and end iterators belong to two different temporaries, which is undefined behaviour. I'll copy the listing into one local string first and count over that. The expected count of 32 lines stays as it is.